Drawing randomness has several weak spots. A batch session copies the source's unused bits and writes them back when it ends, so a direct draw on the source during a session, or a nested session, can hand out the same bits twice. Shuffling a password makes one bounded draw per position, which costs far more randomness than one draw for the whole arrangement. Reads from the operating system should never quietly give fewer bytes. I want bits never reused, an exactly uniform arrangement from fewer draws, and a system read that retries short or interrupted calls and reports any other failure.

Today the test double ScriptedBytes builds SecureRandom with a block size of 1, and its fill writes only out[0], one scripted byte per refill. That was enough while every test refilled byte by byte. But the real source reads in larger blocks, and its bit handling across block edges is never exercised. So I give ScriptedBytes an optional block size. Its fill then copies `size` bytes and throws ScriptExhausted when fewer than that remain. With the default of 1, `consumed` still counts exactly the bytes the draws took, so the existing tests keep their meaning.

The Session fix itself belongs in the header: the session takes the source's reservoir with std::exchange and gives back what is left the same way, instead of copying. Giving bits back can drop some, but it never repeats them. The test I want for this uses nibbles 1, 2, 3 and so on in stream order. It interleaves direct draws with an outer session and a nested inner session, and expects 1 through 6 in order. Under the copying design the inner session or the direct draw would see bits the outer session still held.

To pin down how bits are read, I compare against a plain bit reader over the same stream, in blocks of 13 bytes. The reader takes the lowest unused bit first and plan.bits bits per attempt. It forms product = bits × n and draws again while the low plan.bits bits of the product fall below plan.rejected. The answer is the product shifted right by plan.bits. This needs plan_for to be public and constexpr. I cycle bounds including 2, 3, 65537, 1<<20 and 0xFFFFFFFF so that attempts straddle refills and the 64-bit product is pushed to its edge. A static_assert that plan_for(0) and plan_for(1) need zero bits checks at compile time that those cases avoid a division by zero. I also add 2048 and 1<<20 to randbelow_exact, for powers of two above a byte.

The whole password now goes through fill_and_shuffle, which SecureRandom overrides to place all positions from one attempt's bits. For that I feed it every bit pattern eight times, as chunks packed with the existing pack helper. Each pool has one distinct character, so only the arrangement varies. The attempt width is ceil(log2(size!)) plus four: 7 bits for 3 places and 9 for 4. I expect all 6 or 24 orders, each seen exactly 8 × (2^bits / orders) times, with the rest rejected and nothing left over when the script runs out. Other callers now use the new PasswordBatch type; a window test already uses it.

For the system read, read_fully takes a plain function pointer, RandomRead, so the test's lambda cannot capture anything. I keep the scripted results in a static QList instead. There are four cases: short reads adding up to 16 bytes, reads with EINTR between them, a failure with EIO after a partial read, and a call that returns 0. The last two must throw std::system_error. Every case must use up its script exactly. The buffer must be fully written precisely when nothing fails. This is why the test needs cerrno, system_error and array.

One thing I leave to the generation code: a request too short for its pools still makes its guaranteed draws before it is refused, now through a separate path that runs before the batch claims memory. The existing tests on draw order should keep covering that, but I will check they still pass against the new path.